The names of the world's files (palette, save file, tile and object tables, the five layer files) are written out by hand in several places: the start-up file list, the State defaults, the read-only check and the demo-world constants. They can drift apart, so a rename in one place silently breaks the others. There should be one authority for these names, and every user should take them from it.

Today `start_file_names(data_dir)` builds its list by hand: the palette and save file names first, then the world description `P1_S + ".txt"` when `load_save_file` succeeds, then the tile table, the object table and the five layer files. The read-only check and the demo constants each keep their own copies of these names. State used to carry them as defaults too, including `NM_S = "Pndx"`, which is how the save file was found. I am moving the names into one shared header, with `name_world_files` to fill a State and a `start_file_names` overload that takes the optional world base and builds the list. This function then only works out that base.

The trap is that State no longer starts with names. If I call `load_save_file` on a fresh State, `NM_S` is empty and it looks for the wrong save file. So I call `name_world_files(*s)` before trying to load. When there is no readable save, the base stays empty and the list should simply leave out the description, as it does today. A test should pin the exact list and its order in both cases, with and without a readable save file, so that the shared overload gives the same list this function gives today.